Error handling across the library is inconsistent. Blob writing returns one bespoke result type, blob reading another, serialization a third, and the store and incremental reducer each use their own conventions: a value-or-BadNodeId wrapper, an optional error for operations without a value, and an optional string on restore. Each type has its own accessor names (bytes, take_bytes, store, value), so callers and tests have to learn every one of them. I want every fallible entry point to report its outcome through the project's single Result type, with the same accessors everywhere. The encoding, the error cases and the behaviour must not change.

Today this file's public functions return ad-hoc types. write_blob and write_blob_with_limit return BlobWriteResult, which exposes ok(), error(), bytes() and take_bytes(). serialize_store returns SerializeOutcome, which is built implicitly from either a BlobTooLarge or a BadNodeId. read_blob and read_blob_with_node_map return BlobReadResult, whose accessor is store(). Inside read_blob, the store calls come back as StoreResult<NodeId> from add and as std::optional<BadNodeId> from mark_output. The store header is dropping StoreResult and changing mark_output to Result<void, BadNodeId>, so this file has to move with it. Otherwise it will not compile.

The plan is to spell the concrete Result instantiations out in the signatures. The write path becomes Result<std::vector<std::uint8_t>, BlobTooLarge>, serialization becomes Result<std::vector<std::uint8_t>, SerializeError>, and reading becomes Result<std::unique_ptr<Store>, BlobError>. I could keep the old names as aliases of Result, and that would shrink the edit. But the fuzzer and other callers would still read the types as bespoke, and the point is that one vocabulary is visible at every call site. The longer signatures are worth the clarity. The internal write_nodes template changes in the same way, since the public writers return its result directly.

serialize_store needs care. Before, a BlobTooLarge or a BadNodeId converted straight into SerializeOutcome. With Result, I will wrap each error in SerializeError explicitly rather than rely on a chain of implicit conversions. The SerializeError type must still be built from either alternative, and whatever declares it probably needs a look. Bytes leave the Result with std::move(written).value(), and the error with std::move(written).error(). This assumes Result has rvalue overloads that hand the payload out instead of copying a byte vector. I need to confirm that in support/result.hpp. The order of checks stays the same: requested output ids are still checked against node_count before the snapshot is taken.

In read_blob, mark_output now returns a Result<void, BadNodeId>. I will test it with the negation operator and read .error().id, so Result<void, ...> has to be contextually convertible to bool. That also needs checking in the header. The local will be called marked, which shadows the marked vector inside the loop body. That is legal, but it is awkward, and I should rename it if it reads poorly. The early returns that build a BlobError, or that pass r.error() along, rely on Result converting implicitly from its error type, and `return store;` relies on the same from a unique_ptr.

read_blob_with_node_map currently calls read.store(), which hands back a Store reference. It becomes *read.value() for install_node_map and read.value()->snapshot(). The function still returns read unchanged when the read failed or the map is empty. That means passing back a move-only unique_ptr inside the Result, so I must check that this compiles as an implicit move on return.

Other call sites need the same treatment: the fuzzer, which switches from bytes() and take_bytes() to value(), and the incremental reducer's consume, restore, step, finalize and reduce_canonical. Tests should pin down a few things. A write, read and rewrite round trip must produce byte-identical blobs. serialize_store must still report BadNodeId with the first offending id in list order, and report BlobTooLarge when the field limit is exceeded, using write_blob_with_limit with a small limit. A blob that marks an output beyond range must still give OutOfRange carrying the id.